Several image measurements that our analysis tools need cannot be done on raw pixel memory through the picture-memory API. They are a focus score, thresholding a picture into a mask by a value range, an automatically chosen grey level, colocalization coefficients of two channels, an intensity profile along a line, copying a small neighbourhood around a point, and a screen blend of a DIC channel with a fluorescence channel. Callers either write these loops themselves or cannot do them at all. They should be exported static calls with the same buffer conventions as the rest of the API and with documented error codes.

CLxPicMemAPI is an exported class of static functions. They work on raw buffers described by a pointer, a line width in bytes, a component count, a bit depth, a pixel width and a count. The combine-threshold routine at the end of the class takes low, high, inside, width, count and a combine mode in that style. The header forward-declares SLxRatioDesc instead of pulling in its definition. The class offers nothing for focus, single-range thresholds, automatic level selection, colocalization, line profiles, neighbourhood extraction or DIC/fluorescence mixing, so those measures have no shared home.

I am adding them as further static members in a new section at the end of the class. They keep the raw-memory signature so callers can pass a sub-region through a pointer and a byte width. The alternative is to take an SLxPicBuf record the way CLxPicBufAPI does, and that suits whole-picture sequence measures better. That class is gaining its own section for sequence SNR and a decibel difference at the same time. The profile call needs SLxProfileData and SLxProfileMetric, and I only forward-declare them, as with SLxRatioDesc, so this header keeps its includes unchanged.

The return conventions have to be stated exactly. GetFocusCriterium has two criteria: sqrt of gradient energy over signal energy, and gradient RMS over the pairs. It samples pairs (x, x + 1) at x = 0, xStep, ... below width - 1, on rows 0, yStep, .... Component -1 means the pixel mean. A missing component, a null pointer or a zero step gives -4. An unknown criterion gives -2, but only once a row is visited. With no pair, or a black picture, the result is 0.0 rather than a division by zero. Threshold writes one value per sample, so a caller passes width times comps to cover all channels. Up to 8 bits it uses bytes, 9 to 16 bits words, and above that it returns -2. Missing pictures give -4. A second overload takes the destination depth separately.

ThresholdFromIntegralCircularity returns a grey level, so its errors are unsigned. 0xFFFFFFFE means above 16 bits. 0xFFFFFFFC means a neighbour distance other than 1 or no picture. 0xFFFFFFFD means no memory for the 16-bit tables. The result is 0 when no level qualifies, including width 0. Colocalization subtracts the backgrounds with the result held at 0. It walks count / width whole lines, step samples apart. It fills Pearson, overlap, k1, k2, M1, M2, both means and the Pearson denominator, and returns -2 above 16 bits.

GetProfileData releases arrays the record still holds before refilling it. It averages a band of the record's half width across the line, and fills the metric only when one is given. Both a missing record and a failed allocation return -2. Without pixels it computes only the geometry. GetDataInCircle is really a square, [cx - radius, cx + radius) in each direction, cut to the picture and capped at dstSize bytes. It returns the pixel count, which is 1 for radius 0 and 0 when the centre lies outside the picture. MixDicAndFluo screen-blends src1's component, brightened by 1 / gamma, with src2's first component. When the destination lacks that component it writes component 0.

The implementations still have to be written in the source file, and the exported symbols probably need a check on the build side. Tests should pin down each documented code and the zero results. For focus, that means step 0, a null pointer, component -1, a black picture, width 1 giving no pairs, and the criterion error only when rows are visited. For the threshold overloads, the byte/word switch at 8 and 16 bits. For neighbourhood copying, clipping at the picture edges, radius 0, a centre outside the picture and truncation at dstSize. For colocalization, that a background above the sample clamps to 0. For the automatic level, the unsigned codes. For the profile call, that a reused record is released and refilled, and that it handles a missing metric and missing pixels.